The navigation window's tests check how the window is built instead of what the user sees. They look up the timer by class, fetch the popup menu by object name, read stored action data and the text palette, expect exact child rectangles, and check a trace file and an open flag. A harmless refactor breaks them, while a real fault, such as a menu that never opens on right-click, could still pass. The tests should check what a user sees and does: the window's position and fixed size, the text updating unaided, the colour, the right-click mode menu and its effect.

Today the layout test publishes a full fix before creating the form and never shows the window. It asserts the class name, that `minimumSize()` equals `maximumSize()`, that the memo sits at exactly (0, 0, 261, 249), and that a `BatchTicker` named "ShowTimer" is active. It finds the menu as a child named "NavigationPopupMenu", calls `trigger()` on an action, and reads `data()` to see which mode is marked. Colour is checked through `memo->palette()`. A second test drives `NavigationLog.txt` and `WindowTimerStart()` and checks that nothing is written after close. All of this is structure. None of it shows that a user can right-click the text box and get the menu, or that the text refreshes without a manual call.

I want each claim restated as something observable. The form is shown. Position and size stay as exact numbers, because the user finds the window there. Instead of comparing size limits, I try to resize to 400×300 and expect 261×245 to hold. The memo only needs to cover the form's rect, using its rect mapped into the form. Exact geometry would tie the test to frame and margin details. The 21-pixel font and the placeholder "Today : //" lines remain.

For the timer, I clear receiver state first, store a fix afterwards, and wait up to 1300 ms for the date and UTC lines to appear. That proves a tick really runs without naming the timer class. The bound is a little over a second, so it probably allows for one tick period without making the test slow. Colour becomes a pixel count inside the viewport's rect on a grab of the form: more than 200 reddish pixels and fewer than 20 dark ones for a valid fix, the reverse after status "V". This checks what is painted, not a palette entry a stylesheet could override.

For the menu, I send a `QContextMenuEvent` to the memo's viewport and take `QApplication::activePopupWidget()`. If the wrong menu is wired up, or none is, this fails. I check that the three texts are in order, including the trailing space in "deg and min ", and that no item is checkable. Then I click the item's centre and expect the menu to close and the text to stay the same. Only after `ShowTimerTimer()` should the latitude line change. Looping over all three modes and ending on "deg min sec" covers every item, not just the first, and returns the form to its starting mode.

The trace-file test and the `NavigationOpen` check go, along with the includes for `program_flags.h`, `trace_file.h`, `window_tick_stamp.h`, `<regex>`, `<QTimer>` and `batch_ticker.h`. I still need to check whether that trace behaviour is covered elsewhere or is purely a diagnostic aid. The grab, rect-mapping, pixel-counting, waiting and clicking helpers should probably live in a shared `window_probe.h`, because the single-quality, satellite and sentence form tests are moving the same way. `PublishState` gives way to `StoreState` and `ClearReceiverState`, and the test clears at the end so state does not leak into later tests.

The test should pin down the placement, the fixed size under a resize attempt, full coverage by the text box, the unaided refresh, red against black by pixels, the right-click menu contents, and a mode change that appears only at the next tick. It should also pin down that typed text is overwritten.